The setup-thread write tests, and the test sources near them, no longer match the project's formatting rules. Includes are in the wrong order and many lines are wrapped differently from what the formatter produces, so any format check reports them. This file and another test file also each define a small date helper in an anonymous namespace that nothing calls, which probably draws unused-function warnings. The sources should come out of the formatter unchanged, build without those warnings, and keep their meaning. What each test asserts must stay exactly the same.

The file tests the set-up command thread against the simulated logger. Its anonymous namespace has a `Dt` helper that calls `TryEncodeDateTime` through `EXPECT_TRUE` and returns the encoded value. It also has `SimInfo`, `Info` and `Only`. The `SetupWriteTest` fixture has a one-line `Restarts()` accessor. The `<algorithm>` include comes after the project headers. Several statements are wrapped in ways the formatter would not choose: the `Info` return initializer, the `acTextArea` text comparison, and the `any_of` lambda in `LimitsOnAnotherLoggerUseItsOwnScaling`.

The real need is to make these test sources agree with the formatter, so that a format check stays quiet and later diffs carry only real edits. I'll run the formatter on the file and accept what it produces rather than re-wrapping by hand. After that run, standard headers come before project headers. Lines that fit inside the allowed width are joined: the text comparison fits on one line, and the lambda moves onto the argument line. The `Restarts()` body goes onto its own line, which is how the current settings treat short member functions. The `Info` initializer gets the formatter's alignment even though that looks odd.

The second need is `Dt`. It lives in an anonymous namespace and, as far as I can tell, nothing in this file calls it, so the compiler probably warns that it is unused. The neighbouring test file has the identical helper, and I'll drop it there too. I could keep one shared copy in a test header. But since nothing uses it, that would only keep dead code alive. If I remove it and some test in the file did still call it, the build would fail at once, so that is easy to confirm. I'll leave `KeldaDateTime.h` included here for now. Whether anything else in the file still needs it is worth a look later. Removing it now would go beyond the formatting pass.

Nearby work belongs to the same cleanup. The guard-case table in the other setup-thread test is reflowed one entry per line, and the protocol request vectors are re-wrapped. In the child-process test, the duplicated `ReadFile`, `AppendFile` and `WaitForText` helpers are replaced with shared ones pulled in through `using` declarations. Every one of these edits must be purely textual. I need to check that no case entries in the tables are reordered or dropped. The comment beside the freeze case may get split across two lines, and that is acceptable. The include moved by the formatter must not change how any header resolves.

No new test is needed, because no behaviour changes. What matters is that the whole test suite still builds and every test gives the same result as before. The assertions to keep an eye on are the ones that were only re-wrapped: the text-area comparison and the check that the gain was asked for before the first limit. A second formatter run over these files should change nothing. That proves the layout is stable and the check will stay clean.